The reference meter (Agilent) has to be wired into the main window. The window needs connect and disconnect actions, a meter selector, a status label and live readings. Today the meter's connection-state enum sits at global scope, where it clashes with the instrument link's own connection state. The two need to coexist in one window.

This header declares the meter connection class. It stores its state as std::atomic<TConnectionState>, which starts at csDisconnected. It exposes that state through ConnectionState() and reports changes through the TNewStateNotification callback. TConnectionState and its cs* values are unscoped names at global scope. The main window needs to include the meter's handler header next to the device link's headers. The device link has a connection state of its own, so the plain names would probably collide or become ambiguous there. I am putting the meter's enum inside a namespace Agilent, leaving the enum unscoped and not renaming its values. That keeps the values and their uint8_t base unchanged, and the source files can add "using namespace Agilent" instead of rewriting every csConnected.

In headers I avoid using-directives, so the ones here spell out Agilent::TConnectionState. That covers the callback alias, the accessor, the atomic member and its Agilent::csDisconnected initialiser. ConnectionStateText and the main window's NewAgilentConnectionState need the same qualification. The tests pulling this header in need the using-directive. A main-window test should pin down the refused connect: one error mentioning "Connection refused", the label showing "Connect FAILED", and then a successful connect to the next meter showing "Connected".